ToolLogger's setters for verbosity, writer and date format touch shared state with no synchronisation. A message is tested and written by another thread while they run. Changing a setting while any thread logs is a data race. A line mid-write could also end up split across writers or layouts. The settings should be replaceable at any time. Each line should stay whole, use one writer and one layout, and none should be lost.

Today SetWriter and SetDateFormat assign writer_ and format_ directly. SetVerbosity stores a plain int64_t verbosity_, and enabled() and verbosity() read it. Lines are written while mutex_ is held, but the setters never take it. A setter running during a write can therefore change the stream or layout halfway through the line, and the unlocked verbosity read races with the store. The programs set these up before other threads log, so it probably hasn't bitten anyone yet. It is still undefined behaviour, and nothing in the class says "configure first".

I'll have each setter take mutex_. A line then keeps the writer and layout it started with, and SetWriter or SetDateFormat waits for a line being written. Verbosity is harder because every message tests it before deciding to log. Taking the lock there would make hidden messages pay for a mutex. Instead I'll make verbosity_ a std::atomic<int64_t> read with relaxed order, so a hidden message costs one comparison. Relaxed is enough because nothing else is published through it. SetVerbosity still stores under the lock, which keeps all setters consistent. I'll pull the null/quiet/level mapping out into a small helper so the lock only covers the store. The header needs <atomic> and updated comments. The test should have one thread log numbered lines while the main thread flips writer, layout and verbosity. Verbosity stays at 0 or 2, so level-0 lines are always enabled. The test then checks that every line across both streams is whole, carries one of the two stamp shapes, and that each number appears exactly once.